The name of a snap's block object, meaning owner id, "_snap/", disk id, "_disk/", then the index in 16 upper-case hex digits, is built separately in FragmentSnap and in Snap. The snap code also builds file and directory names by hand. The two can drift apart. Every repository name should come from a single place. The broad snap-store return-code header should also stop being pulled in where only block attributes or disk info are needed.

Today FragmentSnap::GetBlockName formats the block index with snprintf_s into a 513-byte buffer, then joins the two uuid texts with "_snap/" and "_disk/". It returns false if formatting fails, and ReadBlock logs that failure and returns BACKEND_FAILURE. Snap::GetBlockName does the same work a second time, and the snap code pastes "/SNAPS_DIR/" and "/RF_BAK/" by hand. I am moving all naming behind the shared repository layout. FragmentSnap's private helper goes away, and ReadBlock assigns RepoLayout::BlockName directly. Formatting a 64-bit value into 16 hex digits cannot fail in practice, so the failure branch in ReadBlock drops out as well.

In the header, snap_store_ret_codes.h gives way to the narrower block_attributes.h and disk_info.h. Other users of those types still need checking to confirm they compile. A test should pin that both callers produce byte-identical names: lower-case uuids, upper-case zero-padded 16-digit index. It should also pin that directory names keep their trailing separator.